The converter accepts a jobs count for parallel conversion, but nothing checks that its output is deterministic. Converting the same folder twice, or with one worker versus several, should produce byte-identical files in both the z-up output and the glTF output. This should hold for the real corpus and the bundled models, including a model with a texture. Reproducible output matters for caching, diffing and trusting parallel runs, so the guarantee should be tested.

The tool converts a whole input folder and can spread the work over several workers via --jobs. The existing tests cover single-file behaviour, such as scale and z-up reaching the root node or a failed write leaving nothing behind. None of them compares outputs across runs or job counts. If anything in the writers depends on scheduling order, it would slip through. That could be a shared counter, a map keyed by pointer, or textures named in completion order. Parallel code is where that kind of drift tends to appear.

I would rather pin this with an end-to-end test than reason about each writer. I copy every .ase/.ASE file from TESSALY_CORPUS_DIR and the bundled models directory into one input folder, and write a checkerboard f16_grey.tga so one model resolves its texture. For both --z-up and --gltf I run the tool four times. One run uses a single job, two use two jobs (which also covers rerun stability at the same setting), and one uses seven jobs, which is more than typical cores. Each run goes to its own output folder and must exit 0. Every file in the single-job folder must match its counterpart in the others byte for byte.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump large binary buffers. Each failure still reports the file name and the folder it came from. A floor of at least 20 compared files keeps the test from passing trivially when the input is empty or the output lands somewhere else. The output folders are cleared between formats. If this test fails, the writers themselves need a look for order-dependent state.